Recorded sound drifts against the picture. Each sound source is served at the pace of the wall clock, so a device whose clock runs a little fast or slow slowly slips out of step, and the fix-ups are audible silences or drops. A source's stream also begins when the encoder connects instead of at the instant the picture counts from. What is wanted is sound laid where the device says it actually sounded, on one timeline with the picture. Small rate differences should be followed without being heard, and real gaps or overlaps still handled.

Today each source's pacing thread serves its queue as an endless WAV stream at wall-clock pace, and `audio::pace` only decides whether to add silence or trim when the queue runs behind or ahead. The device callback calls `append` with the samples alone, so `Captured` knows how much sound it holds but not when any of it sounded. Without that, the pacing cannot tell a device whose clock runs off rate from a real gap. The only corrections it has are coarse silence and trimming, and those are audible.

My plan is to carry the capture time through. The input callback gets a `CaptureTime` for when the block sounded, and `append` takes that time together with rate and channels. `Captured` then keeps `head`, the time its first queued frame sounded. When the queue is full and the oldest samples are dropped, `head` has to move forward by the frames that went. In the queue test, 100 frames at 100 Hz move it one second past the first block's time, even though the second block arrived at t0 + 1.5 s. So `head` comes from frame counts, not from the newest report.

Device timing reports are noisy, so I don't want to use them raw. A `FrameClock` per stream takes reports and fits a line through them, and `time_of(frame)` answers from that line. It has to stay within 2 ms of the truth through reports up to 6 ms off, at 0 and ±1000 ppm. It must ignore a single stray report 100 ms off. It must follow a lasting jump, such as the server changing its latency by 400 ms, but not immediately. The test checks the old line still holds for the first 20 reads after the jump and the new one holds from read 60 on, both within 1 ms.

Given a block's offset from where the stream has written, `align` picks one of three outcomes. Within 2 ms (96 frames at 48 kHz) it does nothing. Past 8 ms (384 frames) it inserts silence up to where the block sounded, or, when the block sounded before what was written, cuts that amount. A cut never takes more than is queued. In between, it stretches by only the part beyond 2 ms, and never by more than one frame in 500 of the queued take. So 300 frames off on 9600 queued gives 19, 110 gives 14, and a 400-frame take gives 0. I prefer this to a resampler because a one-in-500 repeat or omission is inaudible, and the thresholds keep jitter from causing constant small corrections.

`stretch` repeats or leaves out whole frames spread evenly across the part after the silence, keeping the channels of a frame together. With two silent frames ahead, +2 on frames 0..9 repeats 2 and 7, −2 leaves out 2 and 7, and 0 leaves the buffer untouched.

Elsewhere, `AudioCapture` needs `begin_at` and a shared start instant so frame 0 matches the picture's start, and the header comment should describe the new timeline. The Pulse stream needs bytes-per-second, frame size and a `FrameClock` to produce capture times. Alongside this, it should end itself when the default sink or source changes, so game sound is never silently moved onto a newly plugged-in microphone. Other backends' callbacks probably need the new signature too and still need a look. The tests should pin down the align table, the stretch patterns, the FrameClock's accuracy and its jump behaviour, and how `head` moves in the queue.